If the app goes to the background while the pager is still turning to the camera page, and the camera page takes over before the app comes back, the launch picture stays over the camera after returning. The cover should come down after the usual delay, just as it does for any other return, so the user isn't left looking at a frozen launch image.

Today qvWillForeGround removes the cover only when the top screen counts as an album screen (isAlbumScreen with the root included). It calls qvBackToCameraByHome and then schedules removeCover after kCoverRemovalDelay through coverRemoval_, cancelling any pending removal first. When the camera page handles the return instead, the path goes through backToCameraAction, which only forwards to scrollView_. Nothing there takes the cover down. So if the cover went up because the camera was not yet first responder when the app left, and the camera took over only afterwards, the cover has no path out.

I'll pull the delayed removal into a private removeCoverSoon helper and call it from both qvWillForeGround and backToCameraAction. In backToCameraAction I'll guard it with cover() so no timer is scheduled when no cover is up. Reusing the cancel-then-schedule logic means that if both paths fire, only one removal stays pending. Keeping the delay, rather than removing the cover at once, lets the screen beneath be drawn again first.

The header needs the new declaration. The test should resign the camera, go to the background, and assert that the cover is up. It should then make the camera first responder, come to the foreground, advance past kCoverRemovalDelay, and expect no cover.